The FTP command bodies still report failures as plain strings, while most other commands carry the application's structured error right up to the reply. The FTP layer hands back string errors too, so each body stitches text together and flattens structured errors early, and shared reply helpers have to accept both shapes. I want the FTP commands, and the helpers they rely on, to keep the structured error until the reply turns it into text. The messages users see must stay word for word as they are now, including which failure is reported when several happen.

Right now `ftp_connect`, `ftp_download_file` and `ftp_upload_file` return `Expected<…, std::string>`. Every call into the server manager or `profile_member` goes through `map_error_text_with_value`, so the error becomes text as soon as it is caught. The FTP-specific failures are built as `AppError::ftp(...)` and then turned straight into `.to_string()`. Under that, the connection's own calls (`open`, `login`, `retrieve`, `store`, `list`, `change_directory`) return `ftp::Outcome` with string errors. That is why `on_session` and `ftp_list_directory` can add a prefix to `error()` directly. The upshot is two error shapes in one file, and bodies that are already `Result`, like `ftp_list_directory`, mixed with ones that are not.

I plan to make every body return `Result<T>` and drop `map_error_text_with_value` and the `Outcome` alias along with it. Then `ORVANE_TRY` can pass `AppError` through as it is, and the reply helpers can take `Result` and call `to_string()` in one place. I could keep the string bodies and just convert at the edges, but that keeps the split. It also leaves `reply_unit_result` and `reply_value_result` needing a string overload, and other command files use those helpers too. So those files are moving the same way and the string variants can go.

The main risk is text drift. Where a body used to fail with a bare string, such as the missing password, `wrap_argument_error` for content combined with localPath, or a missing content key, I need an `AppError` whose `to_string()` is exactly that string. I also need to confirm that the plain-text kind adds no prefix. The FTP messages used to be `AppError::ftp(x).to_string()` at the body. Now the reply does the same conversion, so the output should match. Where connection errors are joined with "Failed to connect: ", "Login failed: " and the other prefixes, the inner error's `to_string()` has to give the same text the old string error did. If it added its own category prefix, messages would double up. That needs a look in the FTP layer.

Ordering has to hold as well. In the download to a local path, the server's verdict is checked before `target->commit()`, and local write failures wait until commit. In the upload from a local file, a read failure recorded in `read_failure` beats whatever the server answered. That variable becomes `std::optional<AppError>` fed from `source.next()`, so `LocalFileSource` and `DownloadTarget::commit` have to yield `AppError` as well, which still needs checking. The callbacks passed to `retrieve` and `store` change their return types to `Result<void>` and `Result<std::string_view>`. When `on_session` fails, I return the error as it is instead of re-stringifying it.

Beyond this file, the FTP connection API and the callbacks it expects must switch to `Result`. The reply helpers lose their string forms, and `read_command_argument` and `state_lookup` follow. Every other command body that still returns `Expected<…, std::string>`, such as backup export and server import, has to move too, or it will stop compiling against the new helpers.

Tests should fix exact reply texts for each of these cases:
- an FTPS record in mixed case
- a missing password
- CR or LF in credentials
- content given together with localPath
- neither content nor localPath given
- a failed connect and a failed login, each with its prefix

They should also check that a local read failure during upload is reported even when the server later fails, and that a download reports the server's failure ahead of a local write failure.